Deciding whether a text file is UTF-8 or Windows-1252 is slower than it needs to be on mostly-ASCII documents with scattered accented characters or symbols. When the fast path hits a block containing a single non-ASCII byte, it drops to slower scanning from the start of that block. I want it to skip ASCII efficiently right up to the first non-ASCII byte. The verdict must stay exactly the same for every input, and a test should check that.

Under SSE2, `ValidateChunk` currently loads two 16-byte blocks, ORs them, and takes a movemask. If any high bit is set, it breaks with `i` still at the start of the 32-byte window. Otherwise it advances by 32. So one `é` anywhere in those 32 bytes sends up to 31 leading ASCII bytes through the 8-byte loop and probably the per-byte path. Mixed text pays that cost again after every non-ASCII character. I'll scan one 16-byte block at a time instead, and when the movemask is nonzero, add `__builtin_ctz` of it to `i` before breaking. That lands exactly on the first high byte. I'm choosing this over keeping the 32-byte OR and computing ctz on the combined masks because the single-block form is simpler, and its cost on pure ASCII is only one extra movemask and branch per 32 bytes.

The risk is an off-by-one that skips or re-reads a lead or continuation byte. Sequences straddle block boundaries in every possible way, a mask bit at position 0 gives a zero step, and inputs shorter than 16 bytes never enter the loop. The test needs an oracle independent of this code. Round-tripping through `QString::fromUtf8`/`toUtf8` works, because invalid input comes back altered. I'll build strings by randomly concatenating pieces: valid 2-, 3- and 4-byte characters, a lone lead, a lone continuation, overlongs, a surrogate, a code point above U+10FFFF, `\xFF`, and a 16-byte ASCII run that shifts alignment. A fixed seed keeps it reproducible, and a hex dump on failure makes a mismatch easy to read.